Pausing a replay is tracked in two places: the replay keeps its own paused flag, and pausing of steps is also the application's business. Replay state should keep only what replay-specific logic needs, with the application alone deciding when steps are paused.

Today `Replay` carries `bool paused`, and `replay_open` resets it to false along with the speed, keyframes and journal. The file's header describes pause as one of the replay's own controls, next to single steps both ways, speed and seeking. Holding steps back is better left to the application, which decides whether a step runs at all. A second flag inside the replay can drift out of step with the application's state, and it gives the replay module a job it does not need. I will drop the field rather than keep it in sync, and change the header comment to say that the application pauses the steps.

Dropping the field means removing its reset in `replay_open`. Any other code that reads or writes `r.paused` needs a look, and it has to move to the application's pause. A step back or forward while paused should still work through the application. The existing replay tests should keep passing, since none of them probably relies on the flag.